The LEvent tests carry their own private polling helper for waiting on a condition with a deadline. Several other test files each do the same thing their own way: hand-written loops, different sleep intervals, different timeouts. This duplication makes the waits inconsistent and hard to tune. I want the LEvent tests to use the shared waiting facility the other tests are moving to, so every test waits for asynchronous conditions the same way.

Right now the LEvent test file defines a local WaitUntil template, along with a Clock alias for steady_clock. WaitUntil polls the condition every millisecond and returns false once the clock passes a deadline, ten seconds by default. The threaded tests use it for three waits: until WaiterCount reaches one, until it reaches kWaiters, and until released reaches kWaiters. The rest of the suite is being moved onto a common Eventually helper in the testsupport namespace, so I drop the local copy and call that instead. This is a near-mechanical substitution. Every call site already treats the result as a bool, either in ASSERT_TRUE or kept in all.

The one behaviour that matters is the failure path in the immediate-reset test. When not every waiter is released in time, the test has to get false back so it can call Set and free the stuck threads before they are joined. I need to confirm that the shared helper returns false on timeout rather than asserting internally, and that its default limit and poll rate are reasonable for these short thread waits. Probably its timeout differs from ten seconds, which is fine here.

Once the local helper is gone, Clock is no longer used, so the alias can go. I should check whether the chrono and thread includes are still needed for the sleep_for(50ms) and the literals. They probably are.